When a place-name file, such as the ports file, is damaged or cut short, the drawing should still show every whole record that lies on the earth. The user should get one message that names the file. It should say how many records are damaged (a position off the earth) and that a truncated file ends inside a given record. There should not be one popup per bad record, and nothing should fail silently.

DrawPlaceNames reads a place-name file and draws labels for the records that fit. Errors in that file already produce a popup: a nearby test expects error 39 with the sea-name file and a hex value. What I need to pin down is the mixed case. Some records have a latitude beyond 90 degrees or a longitude below -180 degrees, and the file is also truncated inside a later record. I want the good records still drawn and the return count to reflect only them. In the test, "Aden" is drawn and the function returns 1. "Suez" sits in the cut-off fourth record, so it is lost.

The reader probably needs to keep going past bad records rather than stopping or reporting each one. It should count the damaged records and then add a separate note about the truncation. That gives a single popup with both sentences, joined by a newline. Each sentence starts with the file path, and the truncation sentence names record 4. The test trims 5 bytes from the encoded file so the last record is partial. It checks exactly one Text call and exactly one popup with the full expected wording. The phrase "2 of its 3 records" means the count covers only the whole records, not the partial fourth one.